An installer whose data continues in separate volume files checks each volume only against the Adler-32 kept in the program's table. That finds accidental damage, but a volume changed so that its Adler-32 still matches would pass and be installed. We want such a volume rejected before anything is written, for small and large packages alike. The run should exit with code 4, leave the target folder absent, and log a clear reason: for a large package, that the volume is not this installer's because its data does not match its digest.

The test AFaultyVolumeIsFoundBeforeAnythingIsWritten walks a table of rows. Each row has a name, a fault to apply, the program to run and the text the log must contain. Every row expects exit code 4, no Plug folder and that text in the log. The only way a row spoils a volume today is the flip helper, which XORs one byte, and Adler-32 always catches that. The large volume is not copied again for each row, so after the "damaged, large" row the loop flips the same byte back. Nothing in the table yet builds a volume that keeps its checksum.

To make one, I'll add a helper, fitted, that reads three bytes in a row at an offset and adds +1, -2 and +1 times a sign. The sum of the bytes does not change. The weighted sum does not change either, because the weights fall by one from each byte to the next, so their weighted total cancels. Adler-32 therefore stays the same, and only the SHA-256 digest that the signed program carries can tell the volume apart. A sign of -1 undoes the change exactly, even when a byte wraps, because the arithmetic is done on uint8_t. I'll use plain Win32 calls so I only touch three bytes and don't rewrite the whole large file.

One edge case needs a look. If one of the bytes wraps at the chosen offset, the byte sums do change, and the large row would then report a checksum mismatch instead of a digest mismatch. The package-tree test avoids this by searching for bytes that can't wrap. Here the offsets 40000 and 100000 are fixed, so the data there probably needs checking once. The small row is less sensitive, because it expects the general "The file 'Small-3.bin' of this installer is damaged" text either way.

I'll add two rows. The small one applies fitted to volume 3 and expects that general message. The large one applies it to Large-2.bin at 100000 and expects "package check: volume Large-2.bin is not this installer's: its data does not match its digest". After the run, the loop must call fitted with -1 on the large volume, the same way it undoes flip, so later rows see a clean file. I'll also rewrite the undo comment so it explains why: the large volume is not copied again for every row. The rows pin down three things: a volume with a matching checksum is still rejected before the Plug folder exists, the exit code stays 4, and the large path names the digest as the reason rather than the checksum.